The monitor talks to the UPower daemon along more than one route. Device property reads and capability checks go through Qt's shared system-bus connection, and device enumeration goes through the generated proxy. All of these daemon queries should go through one common system-bus route, so they connect and fail the same way.

Today readFromDaemon builds a org.freedesktop.DBus.Properties Get call for the UPower device interface and sends it with QDBusConnection::systemBus().call. If the reply is not a ReplyMessage, or it has no arguments, it returns an invalid QVariant. Otherwise it unwraps the QDBusVariant. upowerCapability does the same through the shared connection. monitorDevices uses the upower proxy's EnumerateDevices instead. So the queries do not all share one path. I plan to send each of them through a single DirectSystemBus::call helper. That keeps the transport decision in one place. Patching each caller's connection choice on its own would leave the routes free to drift apart again.

Only the transport changes here. The reply handling in readFromDaemon stays the same, so the helper must hand back an ordinary QDBusMessage. On any failure it should return an error-type message, and it should never return an empty ReplyMessage that looks like success. The QDBusConnection include can go from this file if nothing else in it uses it, which I still need to check. In monitorDevices I build the EnumerateDevices method call by hand and wrap the result in a QDBusReply, so the isValid check still guards it.

Tests should pin down these cases:
- a property read returns the daemon's value.
- an error reply yields an invalid QVariant.
- a reply with no arguments yields an invalid QVariant.
- enumeration returns an empty list when the daemon does not answer.